The effect support helper has become a grab bag. It mixes colour-material state, track evaluation and parameter lookup under one name. Enabling goes through the helper, but every effect turns colour material off with a bare glDisable(GL_COLOR_MATERIAL). Effects such as Outrun should enable and disable colour material through one consistent, purpose-named interface, so the state handling stays symmetric and is easy to find.

In Outrun::drawBackground, the scrolling sky band is drawn by calling EffectSupport::colourMaterial() and EffectSupport::white(). The code then resets to white and turns colour material off with a raw glDisable(GL_COLOR_MATERIAL) before restoring the projection and modelview. The same pattern repeats in FadeEffect and RadialBlurEffect. Enabling is wrapped, disabling is not, and the wrapper sits in a catch-all header. I am splitting that header by concern. Colour-material handling goes into a ColourMaterial unit with enable, white and disable. Track sampling and parameter access move to their own units, which Outrun does not use.

For this file I only swap the include and replace the four calls, so disable pairs with enable. The GL calls underneath should stay the same, but I still need to check that ColourMaterial::disable does exactly what glDisable(GL_COLOR_MATERIAL) did. I also need to check that white() still sets the same colour. I am tidying the include order too, putting GLw.h with the other demosys headers. A render comparison of the sky band, or at least a build of every former EffectSupport user, should show no change in visuals or in the GL state left behind.